A players file or profile that cannot be read properly is currently treated as if it were absent, or as if it ended early, and the next save quietly overwrites it. A file a crash left with NUL bytes loses every line after the first NUL, and with it every later player. A FIFO or other special file in its place can hang the start. I want what can be read to be used. The damaged file as it was should be kept aside before it is overwritten, and the user should be told once per file.

Right now the path constructor of TIniFile opens the path with QFile and takes readAll(). If the open fails, it falls back to all defaults without a word. There is no check that the path is a regular file, so a FIFO blocks at startup, and there is no size bound either. The bytes then go straight to SimpleIni, which stops at the first NUL. Save() renders what SimpleIni holds and writes it back through QSaveFile. So a file truncated or padded by a crash loses its tail on the first save after the load, and an unreadable one is replaced by defaults. Neither case leaves any trace for the user.

The other readers in the program are moving to a shared bounded reader, ReadFileBytes, which tells missing apart from failed and flags special files. The INI loader should use it too, with RecordFileLimit. A missing file stays silent and gives all defaults. Any other failure also gives defaults, but records the error in Problem and whether the path was special. Parsing moves into Parse(QByteArrayView). It runs the bytes through TolerantUtf8. If the text still holds NULs, it turns them into newlines so SimpleIni sees the later lines, and it notes the NULs as the problem. A second constructor that takes path and content lets tests parse bytes without touching the disk.

I could have refused to save a damaged file at all. But that would strand the user's new settings, and the settings code above wants "use what could be read". So Save() keeps the original under KeptPath() the first time a file with a problem is written, and then writes as usual. For a regular file I copy, so the original stays in place until QSaveFile's rename replaces it. QFile::copy refuses an existing target, so any stale kept file is removed first. A special file is renamed instead, because copying a FIFO would block and copying a device might never end. If neither works, Save returns an error and does not overwrite anything. The existence check also accepts a dangling symlink, which can still be moved. A flag, Kept, records that this has been done, so a second Save does not put the new content over the kept copy. Save is const, so that flag needs to be mutable in the header.

I also split the rendering out of Save into Render, which reports SimpleIni's failure, and a Content() accessor. Tests can then compare the round-tripped bytes directly, and Save keeps its current order of tail and body with the newline join.

On the settings side, LoadPlayerList and LoadProfile pass each file to NoteReadProblem. It reports a path only once, naming the problem and where the old file will be kept. FormCreate shows those messages in error boxes. ReadProblem(), Path() and KeptPath() have to be public on TIniFile for that.

Tests should cover several cases. Content with a NUL in the middle still yields the keys after it and reports a problem. A clean file and a missing file report none, and Save creates no kept file. Saving a damaged file leaves a kept file holding exactly the old bytes and the new content in place, and a second Save leaves the kept file unchanged. A FIFO at the path neither blocks the load nor the save, and ends up moved aside. Render output for an unchanged file should match its input where the tail handling preserves it.